In terminal mode, characters typed through an input method are never sent to the board. This includes letters composed with a dead key, such as accented ones. Only plain key presses reach it. Anything the user types in the response box should be sent as keystrokes. Separately, over USB the board's replies to terminal-mode keystrokes are not always shown.

Right now the event filter only watches ResponseWindow for KeyPress. It hands the QKeyEvent to terminalMode_, which turns key, modifiers and text into bytes through terminalKeyBytes and sends each byte as a keystroke frame. When a dead key and a letter are composed, Qt delivers the result as a QInputMethodEvent with a commit string, not as a KeyPress. So the composed character never reaches the board. I'll add a branch to the filter for QEvent::InputMethod that passes the commitString to a new ResponseWindow_InputMethod. That method reuses terminalKeyBytes with Qt::Key_unknown and no modifiers, so the bytes come out of the same text path. I'm not adding a separate encoder.

The TerminalModeOn check and the send loop move into a shared sendKeys, so both entry points behave the same. Over USB, answers are read only while a reply is expected. So sendKeys sets ExpectReply before each keystroke, and entering or leaving terminal mode sets it too. An empty commit string, as from preedit-only events, should send nothing. That depends on terminalKeyBytes returning no bytes for empty text, which still needs a check. A test should confirm that a committed accented character produces the same bytes as typing it directly. It should also confirm that nothing is sent while terminal mode is off.